The demo clips that DemoSchool generates are meant to show blocks sliding across the picture, one along the bottom and one along the top, above a dialog in the middle, so that a viewer can see the video is live. In practice the blocks do not move: each stays where it first appears for the whole clip. The blocks should travel across the picture as intended, and clips already cached with the old, still look should be made again.

Each clip's filter draws the two blocks with drawbox, giving x as an expression in t: mod(t*80, iw-64) for the bottom block and its mirror for the top one. drawbox keeps the position from the first picture rather than computing it again for each one, so the blocks never move. What the clip needs is a filter that places its input again for every picture. overlay does this and takes the same kind of t-based x and y expressions, using W and H for the main picture's size. So I split the picture, crop a 64x40 piece from the copy, fill it white at 0.85 with drawbox (a fixed fill, where drawbox is fine), split that piece into a low and a high block, and overlay them. The low block keeps the old movement at y=H-72. The high block moves the other way at y=12. The drawtext title, teacher and clock follow as before. The high block becomes 40 tall instead of 28, because one piece serves both blocks. That seems acceptable, but I want to check it does not hide the title at y=h/4.

Cached clips are keyed on kClipRecipe, so I bump it from "demo-clip-3" to "demo-clip-4". Otherwise the still clips already on disk would keep being served. The comment should say why overlay is used, so nobody swaps it back to drawbox. A test should decode two pictures a second or more apart and check that the block pixels are in different places.